The payment slips need bank logos, but the deployment has no setting that says where the logo pictures live. Administrators should be able to name that folder the same way they give the other deployment settings, in the settings file or through an environment variable. Messages about settings should say where a value is given, and password values must never be shown or logged.

Today DeploymentSettings carries data_source, user_name, password, role_password and driver_module. Each is read afresh from CURVA_DB_<KEY> or from the database.conf file and is never cached. The slip output library now draws bank logos and needs a folder for them. I am adding slip_logo_folder as a key beside the others, held in slipLogoFolder, so it goes through the same file rules and the same read-at-every-call path. The slip tests unset CURVA_SLIP_LOGO_FOLDER, so the environment name is CURVA_SLIP_LOGO_FOLDER, not CURVA_DB_SLIP_LOGO_FOLDER. Because of that exception, the header comment has to spell the name out, and the loader has to map this one key to its own variable rather than build the name from the prefix.

Since the key-to-variable mapping is no longer uniform, I want one place that produces "key (VARIABLE)" for error messages. That is SettingSource, so callers stop rebuilding the name and getting it wrong. I also want IsSecretName, which takes a parameter name, ignores case and treats a space as an underscore ("PASSWORD", "ROLE PASSWORD"), so logging and display code can hide those values. Tests should check SettingSource for both the CURVA_DB_ keys and the logo folder. They should also check IsSecretName for mixed case and for the spaced form, and that it answers false for the non-secret keys.